When a Next or Prev step runs into a decoding failure and finds no picture, the failure is reported and the view is left empty. Stepping back the other way should then show the picture that was on screen before that step. Instead, it moves one further along from that picture, so the user skips a good picture and loses their place. This should hold in both display order and decoding order.

Today AnalyzeNextPicture and AnalyzePrevPicture each hand xFetch a chooser that works from m_curDecIdx, such as m_curDecIdx + 1 in decoding order. After a failed step with no picture, m_curDecIdx still names the picture that was shown before. The view is empty, though, so the user is really past that picture in the step's direction. The next step the other way computes its neighbour from m_curDecIdx and jumps over the picture the user just left. I will remember the direction of the failed step in a member, m_stepPast, set to 1 or -1. A step in the opposite direction then picks m_curDecIdx itself, and any other step uses its usual chooser. Both buttons go through one helper, xStep, so the rule lives in one place.

I considered moving m_curDecIdx instead, but it is the shown picture's identity, and the order modes each compute neighbours from it. The flag leaves it untouched. The flag must be cleared whenever a picture becomes current, which is xSetCurrent, and when a file is opened in Init. A repeated failure in either direction simply records that direction again. Tests should fail a step, step back and check the POC in both order modes. They should also check that navigation around a failing slice works at several picture budgets.